When the line decoder gets a chunk full of blank lines and short scraps, it reserves room for one message per line, even though none of them can be a message. Memory should track the lines that could hold a message, because one messy buffer should not cost a large allocation.

Right now append finds every '\n' in the chunk first and records the offsets in m_lineEnds. It then calls messages.reserve(m_lineEnds.size()), so a buffer of empty lines and tiny fragments reserves a large host-message slot for each one. Host messages are big, so this cost grows with the number of newlines, not with the messages actually decoded. m_lineEnds also keeps whatever capacity the worst chunk pushed it to. I'll count candidates as I scan. A line counts if it is at least as long as the shortest possible message, {"type":"show"}. The first line counts too when it completes a head already buffered, since its real length includes m_buffer. I'll cap the reservation at a fixed number of messages, and drop m_lineEnds' storage when its capacity grows past a bound.

I keep the single up-front reserve rather than letting the vector grow, because the code relies on messages never being moved. The test should feed a kLimit-sized chunk made of "\n\nx\n{}\n" repeated. It should expect no messages and a capacity of at most one, meaning a single slot reused by every failed line. Then it should feed one show message wrapped in blank lines and expect exactly capacity one.